A button pressed on the main window during a run is correctly ignored, and so is its release if it comes back to the window after the run. But the gate keeps waiting for that release even when it never reaches the window, because a message box opened meanwhile took it or it was simply lost. The user's next real click on the window after the run then loses its release and does nothing. Once the pending release can no longer arrive, or a new click starts, the gate should stop waiting, so the first click after a run always acts.

The gate lets no input through while a `RunGate::Run` is alive. A press that arrives on the window then is dropped, and to keep the widgets consistent the gate also drops the matching release when it later reaches the window. The tracking of that pending release is probably one flag for the window, set on a gated press and cleared only when the window itself gets a release. If the release goes to a `QMessageBox` button instead, during or after the run, or never comes at all, the flag stays set. The next ordinary click after the run then has its press delivered and its release swallowed, so `Image::clicked` never fires.

The fix I want is that the gate stops waiting as soon as the awaited release can no longer be the window's. That means a release delivered to any other object, such as the box's OK button, clears the expectation, and so does a fresh press on the window after the run, since it starts a new click whose release belongs to it. I would rather do that than put a timeout on the expectation or have the gate inspect which widget is on top: the wait is tied to real events, and it costs nothing when the release does come back. Where the gate watches events, probably an application-wide filter, it may need to see releases on every receiver and not only on the window. That part still needs a look.

There are edge cases. A release on the window whose press the program never saw, for example because the button went down on another program, should pass through untouched once the wait is cleared. Whatever `Image` does with such a stray release is then its own behaviour, and going by the test it counts as a click. The case the gate exists for must still work: press during the run, release on the window after it, and that release is dropped with no click. In every case the very next full click must then count.

The test runs four cases from one table, each in a fresh `GateScene`: never released, released on the box during the run, released on the box after the run, and released on the window after the run. It sends the box release straight to the OK button so the box never shows and blocks the window. It checks there are no clicks after the run, then one click for a stray release in the two box cases, then one more for an ordinary `QTest::mouseClick` on the button. It calls `test::processEvents()` before that last count in case the click signal is delivered late.